The XML wrapper types in the plataforma namespace, the document, element, reader and error classes, do not follow the project's naming convention, where types carry a T prefix and exception classes an E prefix. Other plataforma types, such as the HTTP client and the transport error, are being brought into line at the same time. Code reading a WSDL or a SOAP reply mixes both styles, which makes it harder to tell a value type from an error at a glance. The wanted outcome is consistent names throughout, with no change in behaviour or in error messages.

Today the header declares ErroXml, a std::runtime_error subclass with a nested Motivo enum, and alongside it ElementoXml, DocumentoXml and LeitorXml. The implementation file has its own helpers in an anonymous namespace: the Erros struct that collects the parser's fatal and error messages, and the TratadoresDaLeitura RAII class that installs and restores libxml's process-wide handlers. Callers such as the SOAP/WSDL code and the policy tests name these types directly. None of this is wrong in behaviour. The problem is only that the names break the convention the rest of the codebase is moving to.

I will rename the types themselves: EXml for the exception, and TElementoXml, TDocumentoXml and TLeitorXml for the others. I will not add using-aliases that keep the old names alive. Aliases would make the change smaller, but both spellings would then stay in use indefinitely, and that is the inconsistency this work is meant to remove. The internal helpers get the same treatment, TErros and TTratadoresDaLeitura, even though nothing outside the file sees them, so the file reads uniformly. The nested names stay as they are: Motivo and its values, and Tipo on the reader. They are scoped by their class and are not types that need a prefix.

The declarations have to move together with their uses. That means the friend declaration of the document inside the element class, the move constructor and the deleted copy and assignment signatures, the Filhos return type, the optional returned by Raiz, and the comments that mention the old names, such as "Throws ErroXml" and "the same safety rules as DocumentoXml". In the SOAP code the using-declaration for the element type changes, and I keep those using-declarations in alphabetical order. Every other caller in the project probably needs the same edit, and the compiler will point at any I miss.

In this test file, the constructions of TDocumentoXml and TLeitorXml change, along with the catch clauses, the EXPECT_THROW type, and the confere lambda's parameter type. The ADD_FAILURE strings "DocumentoXml aceitou" and "LeitorXml aceitou" are plain text, so they compile either way. I will leave them as they are, since they only label which parser accepted the input. The message texts from Descricao, such as "XML: DOCTYPE refused", and the way the EXml constructor joins them with the parser's text are left exactly as they are.

The existing tests already pin down everything that matters, and they should pass with no change to their expectations. Every DOCTYPE variant must be refused with Motivo::Doctype by both the document and the reader. A plain &amp; must still decode to "&". The parser's message for malformed input must be non-empty, carry Motivo::MalFormado, and have no trailing newline. If any of these behaves differently, the rename has accidentally touched logic.